The transport clients, such as the FTPS client, cannot speak TLS yet. The engine they are handed only passes plain bytes through, and it fails at once whenever TLS is enabled. The clients should instead get a working TLS engine behind the same interface. That engine has to honour the settings already on that interface: enabled or not, the protocol versions, the host the certificate must name, and whether the peer is verified. FTPS data connections must resume the control connection's session, because servers such as proftpd refuse data connections that do not. Explicit and implicit FTPS should then move files byte for byte.

Today the factory returns a pass-through engine that keeps its own active flag. Its OpenSession throws ECryptoLibraryError when enabled_ is set, so any client asking for TLS fails before sending anything. When TLS is off, OpenSession raises OnOpenConnection. ProcessIncomingData pulls bytes through OnReceive into a 64 KiB member buffer and hands them straight to OnData. OpenResumingSession just opens a fresh session, and CopySettingsFrom copies only the versions. Nothing in it can protect traffic. The real engine, TElSecureClient, can now be included, because the header pulls in tls/SBClient.h, and the version set there becomes the library's TSBVersions set type rather than a raw bitmask.

My plan is to wrap a TElSecureClient in a new engine class and keep the SecureEngine seam exactly as the clients see it. The other option would be to make the clients talk to TElSecureClient directly. That would spread the Component-style callback signatures and int32_t sizes into every client. Keeping the seam means one adapter does the conversion. The constructor wires each of the client's events to the matching seam event. It drops the Component pointer, turns int32_t sizes into size_t, and forwards close reasons and error codes unchanged.

There are size edge cases on both sides. OnSend and OnData forward only when the size is positive. For OnReceive I only call the seam when maxSize is positive. I then clamp what the seam reports to maxSize, never below zero, so a handler that over-reports cannot make the engine read past its buffer. In the other direction, SendApplicationData takes a size_t, but the client takes an int32_t. So I send in chunks of at most INT32_MAX instead of truncating. Active() now reports the client's own state instead of a separate flag that could drift from it.

Settings are pushed into the client just before each open, in a Configure step that sets Enabled, Versions, PeerHostName and VerifyPeerDisabled. Because they are applied at open, the clients can change them any time before then. CloseSession and ProcessIncomingData simply delegate.

For FTPS data connections, RFC 4217 section 10.2 lets servers insist that the data connection reuses the control connection's session. If the other engine is one of mine and its client is active, I configure this client, call OpenResumingSession with the control client, and then RenegotiateSession. If not, I fall back to a plain OpenSession. That covers a control connection that never went secure and an engine of another kind. CopySettingsFrom still copies the versions. When the source is one of mine, it also copies, for every suite index up to SSLMaxSuiteIndex, both whether the suite is enabled and its value, so data connections offer what the control connection offered.

The header change to set-based TSBVersions needs VersionBit and operator| rewritten, and probably any callers that treated versions as integers need a look. The test should run TElSimpleFTPSClient against proftpd's mod_tls limited to TLS 1.2 and trusting a test CA. It should cover explicit passive, explicit active and implicit passive. For each case it checks that AUTH TLS is sent only for explicit mode, and that PBSZ 0 followed by PROT P is sent only for explicit mode. It then checks that a 200000-byte random file downloads byte for byte, and that an upload goes through as well. Resumption is exercised by proftpd requiring it, and certificate checking runs against the control connection's host.